Exporting the dive log to a DataTrak file freezes the main window: the checks, the building of the records and the file write all happen while the window can't handle its events. On a large logbook or a slow disk the wait window never usefully appears, Cancel can't be pressed, and the program looks hung. The export should run with the wait window and a working Cancel, while the window keeps responding. Questions about changed texts must still come before anything is written, and an earlier file must stay untouched unless the user agrees and the export completes.

As I read it, `exportDataTrak` in the import flow does everything in one call on the window's thread. It refuses more dives than `dataTrakMaxDives`, collects the changed texts and asks about them, collects the lost values and asks about those, builds the bytes with progress and cancel callbacks, and then replaces the file. `WaitWithCancel::operator()` only pumps events when the work calls it, and only after `importEventsMs` has passed. So a slow check or a slow `replaceFile` blocks the window, and the wait window with Cancel never gets a chance to show.

My plan splits the flow in three. `checkExport` does the pure checks and can be stopped. `askExport` asks the questions on the window's thread. `writeExport` builds the records and writes. In `exportDataTrakLog`, the check and the write run through `common::waitOffWindowThread`. The window side ticks `WaitWithCancel`, forwards the percent through an atomic, and turns Cancel into an atomic stop flag. `WaitWithCancel` gets `begin` so the autosave is held before the worker starts, `tick` for the periodic window-side call, and `takesInput` so input is only routed to the wait window once it has really opened past the quiet pages. `close` resets the tick count, so the wait window can close for the question and reopen cleanly for the write. I prefer this to pumping events from inside the writer. Re-entrant event handling during a file replace would let other requests run against dives being exported, and it would still block inside a single slow write call.

There are several edge cases. A Cancel that arrives after the last record is built but before the write must still leave the old file alone, so `writeExport` checks `cancelled` once more after the bytes exist. A check stopped midway has to report Cancelled, not go on to ask questions. The autosave has to be released when the wait closes. The dives must not change while the worker reads them; the held autosave, the input taken by the wait window and the absence of other requests should cover that, but I still want to confirm no other path edits the tree during the wait.

For testing the window side, I need a way to substitute the file writer so the test can hold the write open. The test adds two dives, one with a 300-character comment so the changed-text question `DATATRAK_TEXT001` is asked and answered Yes. It writes "an earlier export" to the target first. The substituted writer records its thread id, flags that it is writing, then waits on a shared future. A zero-interval `QTimer` polls until the writer is inside and the progress window is visible. At that moment it records whether `cb_cancel` is visible, asserts the file still holds the earlier text, and releases the writer. If the window thread did the write itself, the timer would never fire. So the wait is bounded at ten seconds and returns an `ETIMEDOUT` result, turning such a fault into a failure rather than a hung run.

After the run, the test should pin down several things: Cancel was offered, the writer ran on a different thread, the progress window is closed, and `autosaveBusy` is false. The file must equal `exchange::exportDataTrak` over the dives in tree order with serial 4711. The test restores the default writer at the end. Separately, the workflow test covers a Cancel after both records, using a counter on `cancelled`.